The fuzzing support header and the fuzz targets and tests that use it have several very long one-line statements: the FUZZ_CHECK macro, the byte reader in Input, the answer expression in BitPrompter, and long checks and lambdas in the callers. They are hard to read and review, and they break the project's line-length formatting. Reflow them to fit the standard width without changing any behaviour.

Several lines in the fuzz support header run well past the column limit. FUZZ_CHECK is a single macro line that prints "check failed" with the expression text, file and line, then aborts. Input::bytes uses a comma expression that clamps n to the remaining size, advances data, reduces size and builds the string from data - n, all on one line. BitPrompter::ask returns the message's default answer unless the buttons are YesNo. Otherwise it returns Yes or No from bit min(questions++, 7) of the pattern, all in one nested ternary. This is purely a formatting problem. I am not going to rewrite the logic, for example by splitting bytes into separate statements or turning the ternary into ifs, because the fuzz targets depend on these exact semantics, and questions++ must still be evaluated only on the YesNo branch.

So I break the macro with a backslash continuation, spread the braced body of bytes over several lines, and align the chained ternary the way clang-format does. The same reflow goes into the callers: the long FUZZ_CHECK calls, the question and refusal lambdas, the loop bodies, and the if constexpr branches. Precedence stays unchanged throughout. There is no new behaviour to test, so the existing fuzz targets and the project-file tests should build and pass exactly as before.